Service names and command lines are passed to the service manager exactly as the program holds them, in its code page 1251 text. Any name or executable path with non-ASCII characters, such as a Cyrillic install folder, reaches the system in the wrong encoding. Querying, deleting or re-pointing the service then fails, and the command line the program reads back comes out garbled. All service calls should exchange text in the system's form.

Right now GetServiceState, DeleteServiceByName, GetServiceBinaryPath and SetServiceBinaryPath pass the AnsiString straight to the platform::service calls. They also return config.commandLine unchanged. The program works in code page 1251, but the service layer talks to the system, which expects its own encoding. So a Cyrillic path in the command line built by ServiceCommandLine is stored in the wrong bytes, and reading it back hands the caller system bytes as if they were 1251. I could convert inside the service layer itself. But the rest of the program is moving to the same model: my.ini folders, Env::FreeBytes/FileSystemName, fopen and filesystem checks all convert at the call boundary through SysPath/SysText. So the service layer keeps the system's form and callers convert. I wrap every name in SysText, convert the whole result of ServiceCommandLine rather than its pieces, and map the queried command line back with FromSysText. Other callers, such as WaitForServiceState, need the same treatment. A test should check that a 1251 exe path with Cyrillic letters, set via SetServiceBinaryPath, comes back byte-identical from GetServiceBinaryPath. Plain ASCII names should behave as before.